How each view ("Вид") shapes a session is decided by comparing a raw integer against constants scattered through the tick code. Grey word rows, phrase styling and hidden letters should come from one description per view, so they stay consistent and a settings file with no item chosen gets no view's rule.

Right now SessionTick compares settings_.view, a plain int, against SessionSettings::kVisible, kInverse and kHidden wherever a view matters. wordRow draws grey rows only for kInverse. showPhraseWhileRepeatsLeft styles the in-stream phrase only for kVisible. showClosingPhrase styles the closing phrase only for kInverse. hidden() tests kHidden. With the view becoming an enum that has a None case, each of these should ask ruleOf(settings_.view) for the one flag it needs: greyWordRows, phraseInStream, closingPhraseStyled or lettersHidden. That beats swapping each int for an enum comparison, because the table then holds in one place what each view means.

The same pass moves letterStepMs onto lookOf(settings_.speed). The behaviour to pin in tests is that each view's rule matches the old comparisons. Item -1 maps to View::None, whose row is all false, so it gets no grey rows, no styled phrases and visible letters.